The heading scan wastes work in two places. First, one lone CR anywhere in a block sends the whole block down the slow line-by-line search, even when nearly every line ends in LF or CR LF. Second, the cheap gate that decides which lines get tried against the chapter conditions lets through too many ordinary prose lines. Any line that contains a character like 后 or 中 gets through, and so does a numbered-looking line that runs on past its number. The scan should do less work, and the chapters, titles and line numbers it finds must not change for any mix of line endings.

Today scanByteLines asks m_breaks.endsOnLineFeed(block). If it says yes, scanLineFeedLines splits the block at its LFs and trims a CR before each one. Otherwise every line of the block goes through m_breaks.findEnd. A single lone CR therefore costs the whole block. I want a walk that reads LF-delimited lines until it meets a line that holds a lone CR, and then returns the position where it stopped. The existing findEnd loop can carry on from that position. I'll move this walk next to the line-break code as ForEachLineFeedLine, since it depends only on bytes and a callback, and drop scanLineFeedLines. The tricky cases are where the lone CR lands relative to the 64-byte steps the LF search takes, a CR as the last byte of a block, and a final line with no terminator. A test should take many samples, including ones with a lone CR planted at offsets around 63, 64, 65 and 127 and truncated copies. For each, the lines from the walk plus the lines findEnd finds from the returned position must equal the lines findEnd finds from 0. When the walk stops early there must be a lone CR or no further LF. An end-to-end Analyze test with LF, CR LF, CR only and mixed endings, in both GB18030 and UTF-8, should give the same rule, line count, start lines and titles. That test must not mix in a lone CR directly before an empty LF-ended line, because together they form a CR LF.

The gate in admitted() ORs m_needs.byCharacter over every character of m_text. The first characters of the unnumbered words (序, 后, 尾 and the like) appear all over ordinary prose, so a line such as 后来他走了。 is admitted and pays for a full condition test. Those words only open a heading where a line begins, after spaces, or inside decoration like 【后记】 or ==尾声==. The plan will carry these characters as needsAtStart. ConditionGate::build files them in a separate atStart table, so they admit a condition only at the first plain character. If the line begins with a decoration, they count at any position.

A second gate works at the end of the line. A numbered branch such as 随笔（五） ends its match on a known set of characters before trailing spaces. ScanPlan gets `ends` per condition, and m_enders checks the last non-space character. This check only applies to numbered lines. If the line starts with a decoration, or its first character is one of needsAtStart, it is treated as unnumbered, and an unnumbered word may end the line however it likes. It also does nothing when the enders table is empty, which is the case for a user's own condition. The indexing is safe: with a plain start, pos points at a non-space character, so end stays past pos and m_text[end - 1] exists. The test lines with NBSP, ideographic and em spaces after the number probably depend on IsHorizontalSpace treating those as spaces, and that still needs a check.

I could have made needs position-aware for every character. But only the unnumbered words have this ambiguity, and the numbered conditions still need to find their characters anywhere in the line.

Two small cleanups go along with this. isShort recomputes the per-character width on every line, so I'll compute it once in the constructor as m_titleUnits. afterShape returns at once unless m_pendingTitle is set, so both callers can test that first and skip the call. The function comment will then say it runs only while a heading waits for its title.

The gate's raw-hit tests need new lines that exercise both gates. They should include headings that contain these characters in the middle, decorated unnumbered words, prose that begins with 后, and numbers followed by unusual spaces or by more text. For each of these lines, the gated hits must still match what the conditions alone would find.